The CLI join test's result record mixes what quintor-join reported (exit code, output, errors) with the helper's own note that it sent Ctrl-C, and the test asserts on that note. The result should hold only what the process produced, and the test should judge cancellation by exit code and message alone.

Today RunQuintorJoin sets r.interrupted once standard error contains interruptWhen, just before it sends SIGINT. The flag does two jobs. It keeps the signal from being sent twice, and it is a field of CliResult that the Ctrl-C loop checks with EXPECT_TRUE(r.interrupted). The second job adds little. If the trigger text never appeared, no signal went out, so the run should not end with exit code 130 or print the cancel line. The two remaining expectations would then fail, and each prints r.err, which shows how far the run got. The extra assertion only repeats that failure with a "never saw" message.

I will turn the flag into a local bool, sent, inside RunQuintorJoin. It still guards against a second kill when later chunks of standard error also contain the trigger. I will drop interrupted from CliResult and remove the assertion. Dropping the field without a replacement would lose the guard against a repeated SIGINT. Other users of CliResult.interrupted probably do not exist, but that still needs a check. The test should still require exit code 130 and the expected cancel text at each stage.